There are two separate classes that close a file descriptor when they go out of scope. One, HeldDescriptor, sits with the output plan and can be moved. The other, Descriptor, sits in the installation code and can be closed early but not moved or reassigned. They do the same job in two ways. Code that holds descriptors should share one movable, closable type in a common place, so the two cannot drift apart.

Today the output plan header declares HeldDescriptor: a default of -1, an explicit constructor from an int, a move constructor, and a move assignment and destructor defined in this file. It exposes the number through fd(). The installation code has its own Descriptor struct with a public fd member and a close() that returns close's result. It deletes copying and has no move. Because of that, FileUnderName starts with Descriptor fd{-1} and open_file_under_name writes straight into file.fd.fd. I want one class in driver/file_io.h, next to write_all, that combines both. It should be movable, with move assignment closing any descriptor already held. It should have a default of -1, a get() accessor, and the early close() that reports the result.

In this file that means including file_io.h, dropping the HeldDescriptor definitions, and assigning plan.held = Descriptor(open(..., O_PATH | O_CLOEXEC)), then checking it with get() before fstat. The plan header's held field changes type. Every .fd and .fd() use in the installation code changes to get(). open_file_under_name now assigns a whole Descriptor instead of poking the member. I should also check for any other users of either old name. A test should check three things: an OutputPlan for a device still holds its O_PATH descriptor after being moved or returned; reassigning closes the earlier descriptor; and close() leaves -1, so the destructor does not close the same number twice.